The comment on the language-switch routine says only that it keeps the current department and article and skips failed steps. It omits the settings save, the tree rebuild, which cursors rebind quietly, and the before-first-row case. Callers need the full contract stated.

The declaration of CambiaLingua takes a language from 1 to 4. Its comment says only that it switches the main window's cursors while keeping the current department and article, and that each step that fails is skipped. A reader of the header cannot tell that the settings row is saved, or how many cursors are rebound. It also does not say which cursors are rebound quietly under BloccaEventi, so no events fire: the article, sibling and variant-set cursors. Nor does it say that the tree is rebuilt with CaricaAlbero(0), or what happens when the department cursor stood before its first row. In that case the routine lands on the root rather than on a department.

I am rewriting the comment to spell out that sequence, and I am keeping the note that failed steps are skipped. Not all the neighbouring declarations are documented at this level: AggiornaMenuLingue has no comment. I still need to check the implementation against every claim before relying on it, especially the five-cursor count and the fallback to the root. A test should pin down both outcomes after a switch: the previous department and article are selected again, and when the department cursor started before its first row, the root is selected.